The chart's heading, remarks and trailer blocks, which are read from the log's header file, can only be printed through the Gulton chart recorder's own overrides. A second chart path, such as the cement-bond log, needs to print the same blocks with the same rules, without keeping its own copy of the logic.

Right now GultonChart's PrintLogHeading, PrintRemarks and PrintTrailerText read the header themselves, each time they are called. They go through a private ReadHeader helper and ::ReadTrailerText. If the header path is empty or can't be read, they pass a null HeaderInfo, so the forms print without their texts. If there is no trailer, a null TrailerText is passed and nothing prints. Remarks also take the header file's name. None of this is reachable from outside the class. The cement-bond document being wired up will probably need these blocks on its own CGulton recorder.

I'll move the logic into free functions declared next to ChartValue. They take a CGulton and a header path, so anything holding a recorder can call them. The empty-path check and the file-name argument stay as they are. The reader helper goes into an anonymous namespace. A test should check that a missing or empty header still prints the bare forms, and that an absent trailer prints nothing.